The Stereo tab repaints itself in full every 16 ms, even when none of its readings have changed. Because it paints no background, the chrome behind it has to be redrawn on every tick as well. This keeps the editor busy for nothing, most noticeably when the input is silent or steady. The goniometer or mid/side plot and the correlation/width panel should be redrawn only when what they show actually differs, and only on the side of the view that changed.

Today `timerCallback` copies the newest `LissajousBlock`, `CorrelationReading` and `BandWidthReading` out of the three FIFOs and then calls `repaint()` unconditionally. The view is constructed with `setOpaque (false)`, so every tick also invalidates the chrome underneath it. The fix has two parts. First, the view becomes opaque and fills its bounds itself. The chrome's `addTab` takes on the job of making views opaque, with the background colour they must paint. Second, the static background, the disc, its rings and the axes are drawn once into a cached layer. That is why `drawLissajous` splits into `drawDisc` and `drawLissajousPoints`.

For the ticks themselves, I move the reads into `takeNewestRecords`, which compares each incoming record against the stored one and reports which side's picture changes. A new block only matters in Lissajous mode. A new correlation value only matters to the panel. Band widths show on both sides, but only while the bands carry signal, so a switch of `hasBandSignal` also counts as a change. Mid/side mode marks the plot for that. A mode switch since the last paint, tracked in `paintedMode`, repaints everything. Otherwise I repaint the plot or panel rectangle alone, or the whole view when both have changed. The plot rectangle reaches up to the ceiling of the panel's x position, so the shared edge line falls inside both areas and never goes stale.

The timer keeps running while the tab is hidden, so the header's true peak keeps following the input. Tests should pin down four things: identical records cause no repaint, a correlation-only change repaints only the panel area, a mode change repaints the whole view, and band signal appearing in mid/side mode repaints both sides.